Every form that writes to the database also has to announce, by hand, which tables it just changed so that other open lists reload. Those hand-kept table lists are easy to get wrong or forget, and now that change announcements come from the writes themselves, open windows get told twice about the same change. The pickup form (hand-out, cancel, tag choice, storage and customer edits), transfer, order intake, arrears collection and tag maintenance should stop announcing by hand. Each real change should be announced exactly once and should match what was actually written.

In Tquyi, each action runs its database work inside a try block. On a DbError it shows the error and returns. On success it calls app_.notifyChanged with a list of table names it spells out itself. HandOut names 收衣明细 and 鞋牌. CancelItems names six tables, including 会员信息, 流水记录 and 收款记录. ChooseTag and AddToOccupiedTag name 收衣明细 and 鞋牌 after retag succeeds. EditStorage and editCustomer name only 收衣明细. Tshouyi::saveOrder, ArrearsPanel::BitBtn11Click, Tzhuanchu and the tag forms follow the same pattern.

The problem is that these lists duplicate knowledge that belongs to the writes. If a statement touches a table the list leaves out, another window goes stale. Once the connection announces what it wrote, each of these calls becomes a second, redundant notice. I could keep the lists and try to audit them. That keeps the drift risk and the double notice, so the better fix is to drop them and rely on what the writes announce. The failure branches in Tquyi already return before any notify, so removing the success-path calls leaves nothing behind there.

The one real edge case is in Txiepai::ResetTag and DeleteSelected. When freeTag fails because the tag no longer exists, nothing is written, so the connection has nothing to announce. Yet open lists still need to drop that tag. That explicit notify in the catch branch stays, with a comment explaining why. Only the success-path call after it goes. DeleteAll, RenameTag and Tpiliangfaka lose their calls too. The UI updates to ListView1, such as setting 衣架 or 存放位置, are local and stay as they are.

A test should check that after HandOut, CancelItems, ChooseTag, EditStorage or editCustomer succeeds, listeners receive one notice per affected table, not two. It should check that a failing write in those handlers produces no notice. It should also check that resetting or deleting a tag that is already gone still tells the 鞋牌 listeners.